When the program is started with a folder on the command line (vexlo32 FOLDER), start-up still opens the remembered folder from the settings file first and only switches afterwards. The given folder should be the one start-up opens, with its default list file, taking precedence over the remembered one.

Right now Form1::startUp builds its StartupFolders only from the settings file: the remembered folder, falling back to home and then to the root. runWindow calls openFolder with the command-line folder only after startUp has returned true. So the archive pane first lists the remembered folder, which may be large or slow, and then the folder is replaced. The right fix is to hand the folder over before start-up, through a setter that stores it in a member. startUp can then pick it in place of the settings file. Keeping the openFolder call after startUp would still do the double listing.

To keep the path panel, list file and list panel derivation in one place, I split startupFoldersFrom so that its tail becomes a function taking a real folder, and the settings path uses it too. If the given folder vanishes before setFolderPath lists it, the existing fallback to startupFoldersFrom(SettingsRead()) still applies. The start-up test should run both ways, once with the settings file alone and once with a start folder set while the settings file names a different folder. Both runs should show the same folder, lower-cased in the panel and real in the pane, with its default list file.